The row resampler only hands back each output row as separate Q6 planes, one per channel. Every caller that wants displayable pixels then has to pack them into 0xffRRGGBB on its own, or use grey for a single channel. That adds a pass and an extra buffer per row. We want the resampler to deliver a finished row of rounded 0xffRRGGBB pixels directly, matching what packing the Q6 planes would give.

Right now `RowResampler::make` writes `outWidth` Q6 samples into each of the per-channel output rows. `PackRgb` then rounds red, green and blue into pixels, with an AVX2 path and a scalar tail. I'm adding `makePixels(y, out)`, which rounds the row and writes 0xffRRGGBB, or grey when there is one channel. Going through `make` into planes and then `PackRgb` would work, but it is the same extra pass. So I'm adding a narrow vertical step, `downNarrow`, that produces output row y with the channels interleaved into `m_pixelPlanes`. I'm also adding `PackInterleavedRgb`, which packs from that interleaved form. Its AVX-512 VBMI path narrows three blocks of 32 samples to bytes and places each pixel's bytes with one two-register byte permute. A scalar fallback sharing a hoisted `To8` handles widths that aren't a multiple of 32 and machines without VBMI.

The existing batch test should pin this down. For every output row, `makePixels` must equal the expected Q6 values rounded the same way as `To8`, pixel for pixel. That covers the vector body, the tail, and the batched feeding of input rows.